The Romanian recognizer modules (identity card, CNP, IDNP) each carry their own copy of the same two pieces of glue code. One builds a result from a (start, end) span. The other calls LocalRecognizer.__init__ with a single entity and language "ro". The copies differ only in the entity type and recognizer name, so they can drift apart. Shared behaviour should live in one place, and each recognizer's Python-visible behaviour must stay exactly as it is now.

Right now the identity card module has a file-local make_result. It converts span to a tuple, runs index_value on both ends, and calls ResultFactory(m).make with the literal "CODE", the score, the explanation, and the name of self's class. Its init lambda builds a one-element list ["CODE"] and calls LocalRecognizer.__init__ with supported_language "ro" and name "IdentityCardRecognizer". The CNP and IDNP modules repeat these bodies almost word for word. I'm moving both into the core presidio source as make_span_result and init_local_recognizer, parameterised by entity type and recognizer name, and declaring them in the header next to ResultFactory. That core source then needs core/checks.hpp, probably for index_value.

I'm using plain helper functions rather than a base class or macro, because each module binds through its own builder chain and only these two calls vary. The helpers take py::handle, so the span has to be reinterpret_borrowed before it becomes a tuple. The recognizer name must still come from self's class at call time, so a subclass reports its own name. "ro" stays hard-coded, which fits all three callers. A test should check, for each recognizer, the entity_type, start, end, score, and explanation recognizer name that _make_result produces, including for a subclass. It should also check supported_entities, supported_language and name after construction.